Many OFD producers write clip paths with no Boundary attribute. Today such a path cannot be read. An object that carries one either fails to render or is lost, even though the path data alone says where the clip lies. A clip path without Boundary should clip at the place its data puts it in the clip area's space. If that data encloses nothing, such as an open line, it gives no usable clip. In that case the object should be drawn unclipped, with a single line saying why, rather than being hidden entirely.

At present the binding for `ClipPath` requires `@Boundary`, so a document whose clip path leaves it out cannot be read into the model. In `Renderer::begin_clips`, each path's boundary is passed to `Boundary::from_str`, and any error aborts the object with a render error. The resulting box then feeds `object_space` together with the path's CTM and the area space. Nothing in this path treats a missing Boundary as acceptable, so the common producer habit of omitting it is currently a failure.

The fix is to make `@Boundary` optional in the binding. In `begin_clips`, when it is absent, I use a default `Boundary`, so the path data lands directly in the area's space: its own extent serves as its box. When Boundary is present, the parse-and-fail behaviour stays as it is. I probably need to check that `ClipPath::boundary` becomes an optional type and that a default `Boundary` really means no offset. I prefer this to making up a box from the object's Boundary, because that would move the clip somewhere its data does not say.

The degenerate case is a path with no Boundary whose geometry has zero width or height, like "M 1 1 L 5 1". Clipping to it would hide the whole object. So when `page_extent` of the geometry is not strictly positive on both axes, I skip that shape, set a flag, and report once through `not_drawn` with a new reason string. If every shape in a clip is skipped, the existing `!shapes.empty()` check already leaves that group out, and the object draws unclipped. The test should pin down three things. A closed path gets a clip at the object's 10,10 offset ("M 11 11 L 15 11 L 15 15 Z"). The open one yields no second `<clipPath>` while its object is still drawn. There is exactly one message naming object 4, and `skipped_objects` stays 0.